A layer header that declares zero columns but a very large row count currently makes the 4D layer reader allocate a full column of rows for nothing. It can even fail for lack of memory. Such a header should quietly yield an empty layer, just as many columns with no rows already do.

Read4DLayer checks the header dimensions with TryNestedStorageBytes and StorageFits before building anything. Then it calls Result.assign(Cols, TDoubleArray(Rows)). That call always builds one prototype TDoubleArray of Rows doubles before copying it Cols times. When NrColumns is 0 the byte check probably counts nothing, because there are no columns to hold rows, so it passes. The prototype still asks for Rows doubles, which may be huge, and it is thrown away at once. The guard exists to rule out exactly this kind of allocation, but here it is bypassed.

Clamping Rows to zero when Cols is zero would work, but it only patches this one call site. Instead I build the nested array level by level through storage_detail::MakeNested from the same Dims that were checked. This way no inner array exists unless an outer slot needs it, and the allocation follows the same shape the size check reasons about. MakeNested probably needs a look to confirm it builds outer before inner. The existing bad_alloc and length_error handlers stay, and the comment needs to mention the rows-without-columns case. A test should feed a header with zero columns and a very large row count and expect an empty result with no allocation failure. It should also confirm that normal dimensions still give Cols arrays of Rows values each.